The play and solve windows read the level from program-wide global state: the level lines and the level file name, both from the level state header. This ties them to one hidden, shared level. They cannot be pointed at a particular level, and they are awkward to drive from tests or screenshot code. Playing and solving should work on whichever level the caller hands them, and should keep behaving the same otherwise.

Today frmPlay::PlayLevel and frmPlay::SolveLevel take only a parent widget. They build the start position with GamePosition::FromLevelLines(), which reads the global LevelLines buffer. They take the window title from the global LevelFileName, which is why this file includes "level/LevelState.h". The editor is moving its level into a LevelDocument that it owns and reaches through Level(). GamePosition is gaining FromLevel(const LevelDocument&), which builds from the document's GridRows(). With that, the globals this code relies on are going away. I am going to pass the document in by const reference rather than reach back into the editor window. The play window only needs a read-only copy of the grid and the file name, and a reference keeps frmPlay free of any dependency on the editor class.

Both functions switch to GamePosition::FromLevel(document) and take document.LevelFileName. SolveLevel uses the name in its frmPlay construction too. The LevelState include goes away. The header gets a forward declaration of LevelDocument, and its comments change to say "a level" rather than "the level being edited". Every caller, probably the editor's Play and Solve menu handlers, now has to pass the editor's Level(). The Playable and AlreadySolved checks stay as they are. A test should check that playing a document that has a file name titles the window with that name. It should also check that an unplayable document is still rejected before any window opens.